The mesh builder orders a flow graph's branches purely by ascending flow resistance, with jump-resting branches last and the main fan at the end. The resulting spanning tree can give long meshes. We want a tree that yields short meshes, but every later stage that reads the branches in list order should still see the plain resistance order.

Today SortForMeshes stable-sorts the branches by the pair (JumpsLast and SitsOnJump, FlowResistance). TDuctGraph then rotates MainFan to the end so that it becomes a chord. The tree falls straight out of that order, so meshes are often longer than they need to be. I want to split this. SortByResistance keeps the plain order and returns how many branches at the tail are the last resort. SortForMeshes then hands that order to OrderForShortMeshes with the count of branches before the tail. The duct override of SortByResistance moves the fan to the end and counts it into the last resort when it is not already inside it.

Reordering the list changes what later stages iterate over. So Prepare snapshots the plain order inside the BuildMeshes callback and restores it afterwards with PutBranchesInOrder. That method ignores any order list whose size differs. PrepareBranches' CheckLoops just uses SortByResistance(false). Tests should check that the list order after Prepare equals the resistance order, that jump branches and the fan stay chords, and that meshes get shorter.